Autoplay scripts sometimes click or drag in the wrong place. A click or drag on a game-screen target fires as soon as the target can be found. A window that has just opened may not be laid out yet, so the position is stale. Such steps should wait until the target has settled, so scripted runs land where intended.

Right now `ready` treats a CLICK as takeable once `locate` returns a point, or at once for login, exit and ok. It treats a DRAG as takeable once both its ends are located. When a window has just been shown, `locate` can return a point that moves on the next frame, and the action hits the old spot. I want the step to wait until the target, or both ends of a drag, are found at the same place on two iterations in a row. That means `ready` can no longer be static: it needs a member, `targetsSeen`, holding the last packed positions. The member is reset when a target is missing, and reset in `action` when the step advances.

The login, exit and ok clicks keep skipping this check. The existing UNTIL_LIMIT_MS give-up still covers targets that never settle. I pack the two points into one int64, which assumes coordinates fit in 16 bits. Separately, item picking in `locate` should prefer the point nearest the middle of the picture. At the edges, a passing figure gets picked instead. A test should show that a target moving between iterations delays the step by at least one iteration.